When a dynamic-date rule moves a run date outside the valid calendar, for example a month past 9999-12 or a week before the first valid day, ShiftDate should give an empty value for that date only. The other values of the same request must still be worked out and returned as normal.

ShiftDate does its month and day arithmetic through the local helper Add. The first result is then passed straight on to a second Add, FirstOfMonth, LastOfMonth or Weekday, and nothing checks whether the intermediate date is still valid. Add probably does not handle leaving the calendar the way the rest of the date code does, so a rule near the calendar's edge can fail the whole request or carry a broken value forward. LibStrs::DateAdd already returns "" when a move leaves the calendar, and NextPeriodDate tests expect "" in that case too. I'll route every step through DateAdd with a small lambda, keeping the arguments at each call site unchanged, and return "" as soon as the month step or the week step comes back empty. That way the follow-up helpers never see an empty string. I'll add a comment stating the rule.

The normal paths should not change. Tests should show that the existing leap-year, week-rule and year-end cases give the same dates as before. They should also pin that both a month move and a week move past the last valid date, and one before the first, give "".